Formatting in the page-decoding code does not match the project's agreed style, and the rest of the tree drifts the same way. Some lines run past the column limit, while others are wrapped although they would fit on one line. Every source file should follow one consistent layout so that later diffs show only real changes, not churn from wrapping. Behaviour, messages and results must stay exactly the same.

In this file the header check in decodeRecord, which rejects a bad varint, type 10 or 11, or a type above quint64(declared) * 2 + 13, sits on a single line that is too long. In tableLeafCells, the "el registro tiene %1 campos y la tabla %2" message is spread over three lines with its two arg calls, even though the whole expression fits after the assignment. In PageImage::schema, the SchemaEntry initializer is wrapped awkwardly around the conditional that picks the root page, which is v[3].integer when it is a positive integer no larger than m_pageCount and 0 otherwise. This is probably hand formatting, or a formatter run with other settings. The other files show the same drift: unsorted includes, very short functions split over several lines, and long throw statements that run past the limit.

I prefer running the project's formatter over the whole tree to hand-editing these spots. Hand edits would miss cases and drift again, while the formatter fixes them all and can be rerun. The cost is touching many files at once, which is why it should be a change with no behaviour in it. I need to make sure nothing semantic moves. The boolean condition keeps its short-circuit order. The message text and the order of the two arg calls are unchanged. The SchemaEntry fields keep their order. For checks, the build should still compile with no new warnings and the existing tests should pass. A dry run of the formatter should then report no further edits.